The fake dial adapter's scripts always open nsr at the same instant nsa closes at wind-up. Real dials open nsr a little later. Without a way to script that gap, we can't test whether the program times nsr's wind-up edge correctly. We want scripts to be able to give that lag.

Today DialScript holds start, windup, break, make, rest and pause times plus the two wiring flags. DigitTimes has a single windup moment that stands for both nsa closing and nsr opening. The header comment lists the script words. I'll add an nsr_lag_ms field, documented as "nsr-lag" with 5 as the value in the comment's example. I'll also reword the windup comment so it says nsr opens after the lag. I'm not adding a separate DigitTimes member, because the lag is one per script and windup plus lag is easy to compute where it's needed.

The parser has to accept the new word. contact_levels must keep nsr at 1 until windup plus lag, and edge_counts must count nsr's opening only from then on. The edge-lateness logging and strip_check's checks probably need a look so that nsr's wind-up edge is judged at its lagged time. A test should pin down a zero lag, which behaves as now, and a lag that ends before rest.